The `StdDevArrayOffsets.BoxesKeepTheirSpread` test checks that a large offset does not distort the standard deviation. It repeats the same check across several array shapes, which makes it longer than it needs to be. The aim is a leaner test that still checks the spread and the constant-data case.

Today `BoxesKeepTheirSpread` builds the same flat data as a 2D array of {5, 8} and also as a 4D array of {2, 5, 2, 2}. For each shape it calls the matching `StdDevArray` overload over the full box and compares the result with `want` using `RelNear` within `kTol`. It then checks that a `TDoubleArray` filled with `offset + 3` gives exactly 0.0. The 4D block asks nothing new: it is the same data and the same expected value, reached through another index overload. This fits the wider trimming of repeated cases in the handler-resize tests. There, two table entries are being folded into one.

I am dropping only the 4D reshape and keeping the 2D box and the constant-array case. The 2D case still covers the multi-index path at the large offset. The constant case still pins the result at exactly zero. Before I remove it, I need to check whether any other test still exercises the 4D `StdDevArray` overload. If none does, that overload loses its only check here and needs a smaller case of its own elsewhere.